The view benchmark no longer measures what the view now does. The view keeps its picture of the meshes between frames, so the whole-frame benchmark may really be timing a reuse of that picture. Nothing times the common drag case, where only a glow moves. The pick benchmark clicks the middle of the view, which may land on nothing and never changes the selection, so it says nothing about a real click. The benchmark should also use the same test craft as the view tests, so both exercise the same geometry. Each benchmark should time the case its name claims.

Today the bench builds its own model in BuildModel: four bumpy grids side by side, one glow each, assembled by hand through TModel. It also keeps private helpers: Finish, which makes the context current and calls glFinish; EdgeArrays, which turns every LOD 0 face into GL_LINES pairs; and the floor frame, drawn through FrameWith and a local MeshColor. BM_Frame calls RenderView and Finish. BM_Pick and BM_PickPass both start the pick at ViewWidth / 2, ViewHeight / 2.

The view now keeps the picture of its meshes from one frame to the next. That makes BM_Frame ambiguous: after the first iteration nothing changes, so RenderView may redraw only from the kept picture. To time a frame after a camera key, I have BM_Frame call GLPanel->ForgetMeshes() before each RenderView. The cheap path, where the meshes are reused, is still worth a number, because a glow drag is the case the kept picture exists for. BM_GlowFrame therefore moves the first glow of mesh 0 each iteration. Its Center.X is set to start.X plus ++step % 20, so every iteration differs from the last, even across the wrap from 19 to 0. The glow is put back at start when the loop ends, so later benchmarks see the model unchanged.

Picking changes too: the pass now sends only the faces that may meet the pick region. A centre click is a poor sample for that. In the grid craft the middle of the view probably falls in the free band between the rows of grids, so it would send almost nothing and hit nothing. A repeated click that never changes the selection would also let the frame EndPick draws reuse the kept picture. I make BM_Pick alternate between a point over mesh 0 and one over mesh 2, given as model points (0, -33) and (0, 18). PixelX and PixelY map them to device pixels of the panel through ViewMin, ViewMax, ViewWidth and ViewHeight. That mapping assumes the camera is at rest, which is why the comment says so. Each click then changes SelectedId, and the frame after the pass has to draw the meshes again. BM_PickPass clicks the first of those points, so the pass it times sends a realistic neighbourhood of faces.

Those coordinates depend on the craft's layout, and I don't want them to go stale quietly. BM_Pick compares SelectedId with the mesh expected for each click and calls SkipWithError and breaks if they differ. A wrong number would otherwise look like a valid result.

To share geometry with the view tests, BuildModel now reads the grid craft through TheReader.ReadOpt. EdgeArrays, Finish and the floor frame move into a small shared unit so the tests and the bench draw the same floor. DrawFloorFrame goes through DrawFrameWith with the current camera. It colours the current mesh with ColSelected when SelectMode is 0 and every other mesh with ColMeshLines, then draws all glows, so the floor still matches the real frame in colours and glows. BM_FrameFloor then reduces to a loop over DrawFloorFrame. The local MeshColor may still be used by BM_FrameLists, so that needs a check before I touch it. The header comment has to describe the two frame benchmarks.

The tests should pin down the things these numbers rely on. The kept picture must equal the frame drawn face by face, under several cameras. The culled pick must select exactly what the full pass selects, including degenerate faces and clicks near the edges of the pick square. The bench itself only has to hold its own assumption, that each click lands on the mesh it names.